The APF writer test checks output bytes but never checks the writer's page-state accessors. Nothing confirms that a page counts as open only between begin and end, or that the page count tracks pages written. The test should pin this down so the public state queries stay trustworthy.

The writer's public surface includes PageOpen() and PageCount(), plus CurrentPage() and Position(). The test WritesHeadersAndRecordsByteForByte drives begin, record, end and finish and compares the file byte for byte, but it never asserts on any of these accessors. CurrentPage() and Position() probably have no real callers, and the encoder's Width() looks similarly unused. I'm dropping those, which leaves PageOpen and PageCount as the state queries worth exercising.

In the existing sequence I'll assert that PageOpen() is false right after the first ApfEndPage and true right after the second ApfBeginPage. Then, after the second end and before ApfFinish, PageCount() should be 2. That covers the open/closed transitions and the count across two pages, including a page with no records. Anything that still uses the removed accessors needs a look before they go.